The test sources do not follow one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some lines run far past the width the rest of the code keeps to. Include order, one-line bodies and trailing comments also vary from file to file. This makes every later edit noisy, because reviewers have to sort real changes from reflowed whitespace. The goal is to bring the test files, including the mask-formatter and currency-mask tests, in line with the project's single formatting style. No test's meaning, inputs or expected strings should change.

The mask-formatter test file is a typical case. Each TEST puts its opening brace on the line after the test name. A few assertions run well past the line width the rest of the project wraps at: the one that formats minus one through a rewritten "$#,##0.00;-$#,##0.00" mask, and the two that format 2 units with "Fr." and with a blank symbol. The includes list CurrencyMask.h first, then MaskFormatter.h, then Report.h. Other test files show the same drift: Allman braces on helpers and fixtures, short if statements split over two lines, long initializer lists packed onto one line, and a one-line helper body like dollars().

None of this is a bug. The cost is in review. Whenever someone touches one of these files, an editor set up for the house style reflows the surrounding lines, and the real change gets buried. The fix is to apply the formatter once across all the test sources so that they match what the formatter produces.

I am letting the formatter make every decision rather than fixing lines by hand. A hand pass would fix the obvious long lines and miss subtler rules. Examples are aligning trailing comments on consecutive assertions, putting one element per line in a braced list once it no longer fits, and keeping a short if body on the same line while putting a for loop's body on the next. In this file the MaskFormatter header moves ahead of CurrencyMask.h. Probably the formatter puts the header the test mainly exercises first, and I accept that rather than fighting it.

The main edge case is string literals. Wrapping must happen only between arguments, never inside a literal. The expected outputs "-1.00$", "Fr.2.00" and " 2.00", the leading space in the last one included, must keep exactly the same characters. Some lines in this file are close to the limit and should stay as they are. One example is the assertion that formats minus one through the single-section "$#,##0.00" mask: its result already sits on a second line and the call itself fits. Trailing comments such as the "-> 0.50" notes in the aging tests only gain alignment spaces, and their text is unchanged. Header order matters only if a header depends on something another includes first. Each of these headers should probably stand alone, but I still need to check that the reordered file compiles.

Nothing outside formatting should change. I should not rename tests, helpers or fixtures, or touch the mask strings and money values. The other test files get the same treatment in the same pass, so the style lands everywhere at once and not piecemeal. I need to scan for any block the formatter mangles in a way that hurts readability. Hand-aligned tables are the usual risk. If the result is worse, that block can be fenced off from formatting instead of giving up on the rule.

Verification is straightforward. The whole test suite should build and pass unchanged, because no assertion's meaning moves. The golden-file comparisons in the layout tests are a good check that nothing inside a literal shifted. Running the formatter a second time over the tree should produce no further edits. That shows the files are stable under the style and that future changes will show only real differences.